Screen readers give a poor experience in the main window. The work area has no spoken name. The button strip's captions use half-width katakana such as ﾃﾞｰﾀ, which a reader may spell out one sign at a time. Users relying on assistive technology need sensible names for these controls.

Today the MainWindow constructor creates workArea_ as a QMdiArea with only an object name, so assistive technology has nothing meaningful to announce for it. I give it the Japanese accessible name 作業領域. In buildButtonStrip, the makeButton lambda sets a caption and an object name on each QPushButton but no accessible name. A screen reader then falls back to the caption text. Captions written in half-width kana can get read out sign by sign.

I don't want to change the visible captions. The half-width style is part of the look. I also don't want a second hand-written table of spoken names that could drift out of sync. So I derive the accessible name from the caption using NFKC normalization, which folds half-width kana into full-width (ﾃﾞｰﾀ becomes データ). Because this happens in the shared lambda, every button gets the treatment. NFKC also folds other compatibility characters, which is fine for spoken text. A test should check that a button with a half-width caption reports the full-width accessible name and that the work area reports 作業領域.